The batch permute command does two awkward things today. It reads its report back out of the "ResBox" window control instead of using the text the run itself returned. Its JSON and provenance output take a whole permutation outcome, so the GUI's results export has to rebuild a fake outcome from a snapshot. The wanted result is that the batch and GUI exports use the run's own report and its own test record, with no change to what they write.

At present run_permute takes its report from b.box_text("ResBox"), even though PermuteOutcome already carries the report text. It also hands the whole outcome to permute_json and provenance_json, and checks r.nperm against kMaxKeptFValues. The outcome is being reshaped. The run's engine, plan, counts and P values move into a single PermutationTest member, test. So nperm becomes r.test.plan.nperm, and the JSON builders take the partition and the test separately. That matters for the GUI, which keeps a.permutation in its snapshot: it can pass that straight in and drop its run_of reconstruction. varexp should likewise take v.report. Reading the report from the run avoids depending on window state. For the permute path, though, I should check that the report text is identical to what "ResBox" held.

The plot guard keeps the strict greater-than against kMaxKeptFValues. Its definition moves out of this header, so I still need to look at where it now lives and whether the include picks it up. The snapshot call still moves r, and it comes after the last read of r.test. Tests should pin down three things: the JSON and provenance output of batch and GUI stays byte-identical, the batch text report matches the ResBox text, and the warning is still printed once nperm exceeds the limit.